MainFlow currently sends everything through a single UI port. That covers both plain notifications and the modal dialogs: the problem editor, the normalization choice, the payoff table and the pairwise deletion. Dialog interaction should be its own port, so a front end or batch tool can supply dialog answers separately from notices. The tests must keep compiling and passing.

Today MainFlow takes only a Workspace and a UiPort. Calls like runProblemEditor, chooseNormalization, showPayoffTable and pairwiseSolutionsDeleted all go through ui_. I'm adding a DialogPort reference as a third constructor argument, kept as dialogs_, and routing those dialog calls through it. Notices and events stay on ui_. For example, the basket views now go out as a UiEvent notification instead of a dedicated method. The limitations editor's tab switch returns its notices instead of taking the port, and MainFlow no longer exposes limitationsEditor().

Every place that builds a MainFlow has to change, including this nadir-area test's two constructions. ScriptedUiPort probably implements both interfaces already, so passing ui twice keeps the scripted answers working without a second fake. That is simpler than adding a new test double. The tests should still pin down the existing behaviour: normalizations are consumed from ui, and nadir areas are drawn only while the nadir is open.